The launcher's account area only knows one way to log in: the e-mail and password boxes. Players who want to play offline or sign in with a Microsoft account have no way to launch. The launch should let such an account log in its own way. It should not demand the boxes be filled or use their login. If the player cancels that login, nothing should start and no error should appear. The account area should show that account's own head, not the stored avatar.

Today MainWindowLogic::OnLaunchClicked checks the form with MissingLaunchInput. That check always requires the account and password boxes. LaunchStepLogin then always runs the services' authenticate in the background with the e-mail and password. At start-up the logic also shows the avatar from the versions-and-avatar worker. With a kind of account that does not use the boxes, each of these is wrong. Launch refuses with the "请填写…" notice, the wrong login runs, and the boxes' head overwrites the account area's. I want the window to hand the logic two hooks. One says whether the chosen kind logs in with the boxes. The other runs that kind's own login and reports a LoginOutcome on the UI thread. If the hooks are unset, I keep the old behaviour so existing callers and tests stay as they are. I give MissingLaunchInput a defaulted flag so it skips only the account and password checks. The version is still required. I route the outcome into the same LaunchStepLoggedIn path instead of forking the launch. That way the title, finishes and game start stay shared. I guard the callback with m_life so a late callback after the window goes away does nothing.

The cancel case needs care. A failed outcome with an empty status means the player backed out. I only clear m_launchRunning, with no notice and no finish. A failed outcome that has a status still goes through LaunchStepLoggedIn to report the failure. The test should pin down three things. First, no avatar is shown for that kind. Second, launching with empty boxes gives no notice and calls the hook. Third, a cancel leaves nothing running and reports nothing, and a second launch is then possible. A successful "Notch" login should give the "Notch已登录" title and GameStarted. The boxes' login should stay unused, and the game should launch exactly once.